The stream status constants are hard to read because each one is a run of words jammed together: stream_syserror, stream_openerror, stream_endoffile, stream_shortwrite, stream_unknownnumber and stream_unknownclass. The same is true of noobjectnumber and maxobjectdepth. Users compare stream status against these names, so they must be spelled in the snake_case the rest of the public API uses. The new spellings are stream_sys_error, stream_open_error, stream_end_of_file, stream_short_write, stream_unknown_number and stream_unknown_class. The numeric values and the stream's behaviour must not change.

The status constants sit in the stream header as inline constexpr ints, from stream_ok at 0 down to -6, and each one below stream_ok has a comment giving its meaning. Their names run the words together. Code inside objstream uses them in fail, read_from_device, writeobject and read_payload, which also rely on noobjectnumber and maxobjectdepth. The tests across several suites compare s.status() against the old spellings. This is purely a naming inconsistency, not a behaviour bug.

I'm renaming in place rather than adding new names next to the old ones as aliases. Aliases would leave two spellings in circulation and invite mixed use. A rename keeps -1 through -6 and the value 32 for max_object_depth exactly as they are, so anything persisted or logged as numbers is unaffected. The fail logic stays untouched: a later failure still does not overwrite an earlier status unless it is stream_unknown_class. Only the spelling changes there. The comments beside each constant carry over, realigned for the longer names.

Every reference has to follow, or the build breaks. That means objstream's implementation, the object stream tests, the network damage table entries for UnknownItemNumber and MoreFieldsThanStored, the cut-record loop, and this vector and matrix record suite. In this suite the affected checks are the unknown-class write of a plain collection, the three end-of-file cases for short matrices, cut vectors and huge counts, and the unregistered element number. Other callers, such as file-backed stream code that probably raises stream_sys_error or stream_open_error, still need a search to confirm nothing keeps the old names. No new test is needed. The existing assertions already pin each status value at the point it arises, so a clean compile and green run confirm the rename kept semantics.